A key binding's text is read one way when the key file is checked and another way when play compares it with a key event. Texts such as fractions or very large numbers may be judged differently in the two places. Both should follow one rule for which key a text names.

Today the records side decides whether a binding is usable in IsKeyCode. It reads the text with plat::TextToNumber and accepts a whole number from 1 to 254. Play's BoundTo instead calls plat::TextToInteger and compares the result with the key code. The two readings are separate, so a text like "37.5" or a number past the 16-bit range could probably match a key in play even though the file check rejects it, or the other way round. I will put the reading in one declared function next to KeyBindings. It returns the whole number a text holds, with surrounding spaces allowed, and returns nothing for a non-number, a fraction, or a value outside -32768 to 32767.

The range check has to come before the cast to int, because casting an out-of-range double is undefined. IsKeyCode then just adds its own 1 to 254 bounds on top. BoundTo compares the optional with the key code, and an empty optional never equals a code. The header needs optional and string_view, and the play file includes the records header instead of the platform ones.

Tests should pin down that " 37" matches 37, that "254.0" still passes IsKeyCode, that 0 and 255 still fail it, and that "37.5", "abc" and "40000" match no key event.